Text layout currently has no reliable way to reach a vector drawer. Rich text has to be drawn through whichever drawer the platform created, or through the one a tool or test created, and a drawer only draws to the screen if someone explicitly gave it a sink. Without that, its spans are counted and dropped. The wanted behaviour: code that draws text can ask for "the current drawer", meaning the most recently created one that still exists. That drawer should draw through the graphics front whenever graphics exist and no sink of its own was given, so on-screen text works without extra wiring.

Today a TNbMiniVecDraw only knows the sink it was handed through SetSink. BeginRun clears the sink's texture only when mSink is set. Flush sends the batch to mSink->DrawLineList, or else adds the count to mVerticesDropped. RunCalibration gives up with "no target to calibrate in" when mSink is null. As a result, a drawer the platform builds without calling SetSink silently drops every span. There is also no way for layout code to find any drawer at all, short of threading a pointer through every caller.

For discovery I want a static registry of live drawers, kept in construction order. The constructor pushes `this`, the destructor erases it, and GetCurrent returns the back of the list or null when it is empty. The rule "the last made that still lives" fits both cases. The platform makes its drawer at startup, and a benchmark or test that builds its own drawer on the stack overrides it for its own lifetime. When the tool's drawer dies, the platform's drawer becomes current again. I keep the vector behind a function-local static so that construction order across translation units doesn't matter. I considered a single "current" pointer set by the platform instead, but a list handles nesting and destruction without the platform having to restore anything.

For drawing, GetSink stops being an inline accessor. It returns mSink if one was set. Otherwise it returns a function-local TGraphicsVecSink, but only while TGraphics::Exists(), and null otherwise. That keeps the old "count and drop" path for headless runs and for drawers destroyed after graphics shut down. The graphics front is checked on every call, not cached at construction, because a drawer may well outlive or predate TGraphics. Every place that used mSink directly must switch to GetSink: the texture clear in BeginRun, the line-list draw in Flush, and the whole calibration sequence. In RunCalibration I fetch the sink once into a local, so the begin, clear, read and end calls all go to the same object even if graphics state changed mid-run.

Edge cases are few. Erasing by value in the destructor runs after UnlockTarget, so a drawer that is flushing on teardown is still registered while it unlocks. A drawer whose sink was set explicitly keeps using it, which is what the bench relies on: it sets a TakingSink on a local drawer and expects layout to draw into it. The static TGraphicsVecSink is shared by all drawers and has no per-drawer state of its own that I rely on. That should be checked in its implementation before trusting it.

Elsewhere, the header needs GetCurrent, the new GetSink declaration, and the host-scale field and accessors the platform will set. TTextLayout::Draw needs to fetch GetCurrent, log once when there is no drawer, and use the sink's viewport origin and the host scale for screen text. The text benchmark gains a layout mode that exercises this path.

Tests should pin down the registry and the sink fallback. GetCurrent is null with no drawers and returns the newest of two live drawers. Destroying the newer one makes the older one current again. GetSink returns the explicit sink when one is set, and null without one when no graphics exist, in which case a Flush adds to the dropped count rather than the drawn count. A layout Draw through a drawer with a capturing sink should produce vertices in that sink.